The multi-output oscillator looks up the pitch increment table for every sample, even though pitch buffers usually hold long runs of one value, such as a held key or a stepped source. This per-sample cost is wasted. Increments should cost less to compute and stay bit-for-bit identical, including for non-finite pitch values.

Right now `pitchIncrements` calls `tables.pitchIncrement(finiteOr(pitch[i], 0.0f) * tune)` for every sample, widens the result to double and multiplies by `drift`. The table lookup is the per-sample work. In practice the input rarely changes within a block, so almost all of those calls return what the previous sample returned. I will keep the last pitch value seen and the increment computed for it, and look up again only when the incoming value differs. I prefer this to a single "is the whole buffer constant" test because it also helps stepped sources that change a few times per block.

Edge cases: NaN never compares equal, so a NaN sample always triggers a fresh lookup that goes through `finiteOr` as before, but infinities compare equal to themselves, so a repeated infinity reuses the cached increment. -0.0 compares equal to 0.0 and reuses the cached increment, which should probably be harmless. The cache is seeded from `pitch[0]` before the loop, so I need to confirm that `count` is never zero at that point. A test should compare the results with plain per-sample lookups for constant, stepped and NaN/inf-laden buffers.